The about form and the setup form each carry their own copy of the same helper that creates a top-left-aligned label at a given geometry. These copies can drift apart. The label helper should exist once, next to the existing label-fitting code, and both forms should use it.

The about form has a file-local addLabel that builds a QLabel on a parent, sets its geometry and aligns it left and top. The setup form has a helper with the same name and signature that does the same, then lowers the label and shrinks it to fit. Both forms already include the label-fitting header for shrinkToFit. That module is the natural home for a shared addLabel, so I am moving the basic helper there and renaming the header to Labels.h, since it no longer only fits labels.

In the about form this means switching the include and deleting the local helper. Its setTextColour stays local. The setup form's version would then clash with the shared one, so I am renaming it addFittedLabel and having it call addLabel before the lower and shrink steps. Its call sites move to the new name. Any other file including the old header still needs a look. A test should check that labels from the shared helper get the requested geometry, text and alignment. It should also check that setup labels still end up lowered and shrunk.